The prominent Export button in the reports view paints its label differently from how labels lay out the same text, so translated or right-to-left labels can be shaped, elided or sized unlike text elsewhere. The button label should come out as the properly shaped line a label would show.

Today ProminentButton::paintEvent sets the layout direction from text().isRightToLeft(), elides the text with fontMetrics().elidedText to width() minus 16, and calls drawText into the rect inset by 8 on each side with AlignCenter and TextSingleLine. That path does its own eliding and single-line drawing, and it probably diverges from the shaped line QTextLayout produces. One visible case is an Arabic percentage, which can lose the line height of its digits. ThemedLabel is getting the same treatment through PaintedText::forLayout. So I route the button through a shared PaintedText::draw, passing the same inset rect as a QRectF and the same centring. I keep the direction setting, because the label still reads in its own direction.

I am not patching elidedText locally. One helper keeps painted widgets and labels agreeing. Elision of text that is too wide has to stay in the helper's job, and I still need to confirm how it handles that. For a test, I render the button and record the text items it draws. The items drawing the label should match shapedReference, the QTextLayout line, within a small count of differing pixels. I cover an LTR label, an RTL label and an Arabic percentage.